The formula table's text export joins each line's cells with tabs and drops the trailing tab. The expected format puts a tab after every column except the grid's last formula position. So when formulas after the last visible one are hidden, each exported line should end with a tab. That keeps exported files matching the established layout that readers of these files expect.

Today ExportLines gathers each row's cells from ExportedColumns into a list and joins them with tabs. A line therefore never ends with a tab, no matter which columns are hidden. The tab placement I need depends on grid position, not on which column happens to be exported last. A tab follows every column except the one at the grid's last formula position, which I take as ColCount() - 2, clamped to at least 1. So I build each line as a string and append a tab after every cell whose column index differs from that position. If the last formula is hidden, every exported line ends with a tab. If it is shown, the output stays as before.

The header rows go through the same loop, so they get the tab too. The file written from these lines will contain the trailing tab before CRLF. ExportMatrix probably needs a look for consistency. Tests should cover both cases: lines ending with a tab while the last formula is hidden, and no trailing tab once it is shown again.